The test RowsCommittedDuringARebuildAreKept is flaky. A second thread keeps writing to the database, and a rebuild that finds the file in use is refused. So few or none of the five rebuild attempts may go through. The test should reliably get several rebuilds done while writes continue, so the check that committed rows survive actually exercises a rebuild.

Today a background thread opens the database, writes rows and closes it. Then it starts again at once with no pause. Meanwhile the main thread calls Build with --keep-replacements exactly five times and counts the successes. It then expects rebuilds_ok to be greater than zero. A build that finds the file in use is refused, and the writer almost never lets go of the file. So all five attempts can be refused, and the test fails without any real fault.

I plan two fixes. First, the writer will sleep for about a millisecond after each sqlite3_close, which gives the file a free window now and then. Second, I'll turn the fixed five rounds into a loop that stops after three successful rebuilds, or after 100 attempts at most. A refused build changes nothing, so retrying is harmless. The cap keeps the test from hanging if builds keep being refused. I'll keep the EXPECT_GT check as it is, and the checks on the kept rows stay unchanged.